Once the push buttons start answering Return and Enter as well as Space, the checkbox and switch controls must not do the same. Pressing Return while a checkbox or switch has focus should trigger the window's default action, not flip the toggle. This matches how toggles usually behave in dialogs.

PressButton is gaining a keyPressEvent and an event override so that a focused button is pressed by Return and Enter, just as by Space. A returnPresses_ flag, on by default, governs this, and setReturnPresses lets a control opt out. NimbrelCheck and NimbrelSwitch both derive from PressButton and are checkable. If they keep the default, Return toggles them. Users expect Return to reach the dialog's default button, and a stray toggle there is easy to miss.

The fix is to call setReturnPresses(false) in both constructors, right after setCheckable(true). I considered having PressButton skip Return whenever isCheckable() is true. But an explicit per-control flag is clearer, and it doesn't penalise a checkable push-style button that should still take Return. Other toggle-like subclasses need checking for the same opt-out. Chip is the one to look at, because its checkability is still unconfirmed. Space must still toggle both controls. Tests should cover three things. Return and Enter on a focused check or switch leave it unchanged and go to the window's default. Space still flips it. Return still clicks an ordinary PressButton.